Several engine sources each carry their own small helpers for walking a DirectShow graph: finding a pin's owning filter, enumerating a filter's pins by direction, taking the first pin in a direction, listing the filters in a graph, and listing a pin's offered media types. The copies differ slightly in their null checks and reference handling, and each fix has to be made in several places. The burn-in stage has two such local copies. It should use the same shared graph-walking code as the builder and the drawer stage, with no change in what it does.

The burn-in stage's anonymous namespace has its own FirstPin, which enumerates a filter's pins and returns the first one in the requested direction. OwnedBySubtitleFilter also calls QueryPinInfo directly, attaches the returned filter reference to a ComPtr, and checks whether its class ID is CLSID_SubtitleFilter. The filter graph builder has OwnerOf, PinsOf, IsConnected and FiltersOf. The drawer stage has its own FirstPinOf. These are the same operations written several times, so I am moving them into a shared graphwalk header that all the engine files include. In this file I delete the local FirstPin and call FirstPinOf from AddBurnInStage for both the input and output pin. I also rewrite OwnedBySubtitleFilter on top of OwnerOf.

One detail needs care. The old OwnedBySubtitleFilter returned false when QueryPinInfo failed or when pFilter came back null. The OwnerOf that lived in the builder returned nullptr only when the pin was null or the query failed. It attached info.pFilter either way, so a pin with no owner gives an empty ComPtr. For that reason the new version checks owner before calling GetClassID, which keeps the old false result for an orphan pin and avoids a null dereference. The old FirstPin had no null check on filter, while FirstPinOf in the drawer stage did. That difference does not matter here, because filter was just created and AddFilter has already been run through checker.Check.

The connect-or-remove logic in AddBurnInStage stays as it is. If either pin is missing or ConnectDirect fails, the filter is still removed and VFW_E_CANNOT_CONNECT is still reported. A test should check three things: a graph with a subtitle filter upstream is still detected as one, a pin whose owner info has no filter reports false instead of crashing, and the burn-in filter still ends up connected between the upstream pin and its output.